Every message sent to the keyboard is stamped and scheduled against the real system clock. Tests of sending and delayed delivery therefore cannot control time and depend on real waiting. I want a way to hand the controller state a chosen clock so that timing behaviour can be tested deterministically.

Today MidiCntrState keeps only the device layer and the data folder. When it reopens ports it builds MIDI_PORTS_Control from the device layer alone, so the ports, and the queued outputs under them, probably read the system millisecond counter themselves. I will add a constructor that takes a MillisecondClock reference, store it as sendClock next to deviceLayer, and pass it on to MIDI_PORTS_Control in reopenSavedPorts. The existing two-argument constructor delegates to the new one with MillisecondClock::system(), so production behaviour stays as it is.

I am not setting the clock after construction, because a setter would leave ports already built on the wrong clock. Passing it at construction means the first port opening already uses it. The member is a reference, so the caller's clock has to outlive the state object.

OmbrelAudioProcessor should gain a matching constructor so that plugin tests can inject both the devices and the clock. A test should show that a delayed send is released only once the injected clock moves past its stamp.